The keyboard handler carries its own copies of the camera and mast "recall memory slot" logic. These duplicate what the camera and mast components are responsible for, so the number-key recall can drift from other recall paths. The keyboard recall should behave exactly as the components' own recall does.

Right now KeyboardDrive::recallCamera clears cameraMemoryChanged and reads the slot from cameraMemory. It scales tilt and pan by 3 when the laser is on, writes them into the tilt and pan bars, and reports the recall on the status line. recallMast does the same kind of thing for the mast bar. That is state and widget handling the keyboard class should not own. CameraHead already has a recall I can call with the slot number. The mast should get one too, on a Mast object that KeyboardDrive takes by reference, the same way it takes CameraHead and Laser. So I add a Mast& parameter and a member, call m_camera.recall from the number keys, and drop recallCamera.

I keep the hasMast and mastControlBar guard in recallMast so the key does nothing on robots without a mast. Mast::recall probably needs to keep resetting mastMemoryChanged, and CameraHead's recall needs a look to confirm it does the laser scaling and resets cameraMemoryChanged. Every place that builds a KeyboardDrive must now create and pass a Mast, including the test rig. Tests should check that pressing 1 to 3 sets the bars from the memory slots, with the laser scale, and leaves the changed flags cleared.